Base64 encoding is written out by hand in more than one place: in the test helper that builds HTTP Basic proxy credentials, and in the benchmark tool that writes raw messages into scenario JSON. A UTF-8 encoder is also hand-rolled in the proto fuzz generator. These copies should be replaced by one shared, tested implementation, so the encodings cannot drift apart and bugs only need fixing once.

Today `basic_authorization` joins `auth.user + ":" + auth.password` and encodes it with its own loop. The loop steps three bytes at a time and writes '=' where the second or third input byte is missing. The benchmark has a second `base64`: it handles full triplets first and then the tail, using the same alphabet and padding. The fuzz `Gen` class keeps a private `append_code_point` that writes one to four UTF-8 bytes. I want shared helpers under zud::text, `base64_encode` in "zud/text/base64.hpp" and `append_utf8` in "zud/text/utf8.hpp", and every call site switched to them. Keeping a local copy beside each caller is exactly the duplication I am trying to remove.

The shared encoder must use the standard alphabet with '=' padding, because proxy servers have to accept the Authorization header. Its tests should cover empty input, inputs of length 1, 2 and 3 (the padding cases), bytes at 0x80 and above, and a known user:password pair. The new library target probably needs linking into the test and bench builds, which I still have to check.